On Linux, when no font with Chinese glyphs is installed, the player starts and shows its Chinese text as empty boxes, and nothing tells the user why. The player should warn at startup that a Chinese font is missing, so users know to install one.

Right now the WebKitPlayer constructor records when it was created, logs where the player files are, creates a cancellable and then builds an ephemeral WebKit context. At no point does it check whether the system can render Chinese. The web view falls back on system fonts, so a machine without CJK fonts draws missing glyphs, and the user sees broken text with no hint of the cause. I'll put a call to WarnIfNoChineseFont, from player/SystemFonts.h, early in the constructor, before the startup log and the WebKit setup. Keeping it in a separate helper leaves the font lookup and the warning text out of the player class. Doing it once here, and not on each page load, means the user is told only once.

The warning probably goes through the GTK MessageBox. That routine now passes the text through g_utf8_make_valid, because paths in messages can carry code page 936 bytes that GTK will not draw. Without a display, it falls back to writing to stderr. A test should confirm that no warning appears when a Chinese-capable font is present and exactly one appears when none is. It should also confirm that startup continues either way.